Re-sorting a large log takes noticeably long, because every comparison goes through the record comparison function. The two most common orders are by date and by call. They are also the ones rebuilt on load. Sorting by either one should be several times faster on big logs. The resulting order must stay exactly the same as the comparison functions give, including on edge cases such as long calls, calls with embedded zero bytes, and negative times.

Today TBAI::Sort hands the array to std::sort with a lambda that calls m_compare through a function pointer. Each comparison dereferences two records and walks the call strings, so the cost is dominated by pointer chasing and indirect calls. The comparison function has to stay the single definition of the order, because lookups and insertions still use it. So I don't want to replace it. Instead I let an index carry an optional sort routine next to its CompareFn, with the contract that it produces the same order. SetCompare takes it as an optional second argument, and Sort uses it when present, otherwise it falls back to std::sort. AddIndex gains the same optional parameter and passes it through SetCompare after construction. The constructor only takes the comparison, so the primary list sets its fast sort separately with SetCompare. Because SetCompare stores fastSort unconditionally, a later SetCompare with a new comparison and no sort clears the old routine. That matters, since a stale routine would silently sort in the wrong order.

The packed routines live with the comparisons, and they fall back to the full call comparison when the first 8 bytes tie and either call is longer than 8 bytes or their lengths differ. A test should check that every adjacent pair satisfies compare(a,b) <= 0 after the fast sort. It should also check that no record is lost or duplicated. The inputs should mix calls longer than 8 bytes, an embedded zero byte, empty calls, the maximum date, and negative times.